renderReceivedAnsi only accepts a whole QByteArray, so a caller holding just a view or slice of received bytes has to build a QByteArray before it can render them. It should take any byte view and still show each NUL as "\x00", with the rest of the bytes unchanged and rendering staying fast.

Today renderReceivedAnsi takes a const QByteArray. It uses memchr to find the first NUL and returns the input itself, shared and not copied, when there is none. Otherwise it copies the prefix and walks the rest with the ShownBytes table. That table stores four bytes per input byte and advances by the byte's real width. Under SSE2 it also skips sixteen-byte blocks that contain no NUL. A view owns nothing, so the shared return cannot survive. With a copy always made, splitting at the first NUL gains nothing. I count NULs over the whole input, allocate size plus sixteen spare bytes, and drop the table.

Under SSE2, a NUL-free block is stored whole. In a block with NULs, I walk the movemask bits. Each run before a NUL is stored sixteen bytes wide and then followed by "\x00". A load from anywhere in the block must stay inside the next block, so the loop runs only while at least 32 bytes remain. The tail is probably handled byte by byte, and the result must be cut back to size. The sharing test goes. Tests should cover a NUL in every position of a block, a block made entirely of NULs, trailing bytes after them, and input with no NUL at all.